Transactions in the record store are opened and closed by hand in each write path. Every caller writes its own BEGIN or BEGIN IMMEDIATE, its own Postgres advisory lock and its own rollback, and some paths get this wrong. In the batch writer, for example, a failed COMMIT returns without rolling back, which leaves the connection inside an open transaction. I want one consistent way to start an exclusive write, hold the right lock, commit, and roll back on any early exit. A failed write should never leave the store locked or half-written.

Today `StoreConnection::writeEach` takes a raw `begin` string from its caller and runs it. If a row fails, it issues a ROLLBACK by hand. If COMMIT fails, it simply returns the error, so the transaction stays open on the connection. `saveAll` uses `db_.transaction()` and repeats `db_.rollback()` at each of its exits. `leaseSerials`, `registerJournal` and `migrate` each build their own rollback lambda and spell out the SQLite and Postgres begin statements, and `leaseSerials` and `migrate` spell out their advisory-lock statements as well. The root problem is that every early return has to remember to clean up, and the commit-failure path in `writeEach` is one that forgot.

I am replacing all of this with a scoped transaction object built with an Exclusive kind and, where one is needed, a lock key. `migrate` gets its 5523001 key as a named constant. `leaseSerials` uses the serial table's hand-out lock. I considered keeping the lambdas and just fixing the missing rollback, but that only repairs one site and leaves the same trap everywhere else. With a destructor that rolls back whatever was not committed, every `return fail(...)` is covered without extra code. `writeEach` therefore drops its `begin` parameter, and its callers must be updated to the new signature.

`save` and `saveAll` come out of this file. Wherever they end up, they must keep their announce-on-commit behaviour, where the Postgres `pg_notify` goes out only if the transaction commits, and that needs a look. Some edge cases must hold exactly. `writeEach` still checks `isOpen` first and still returns 0 for empty rows before taking any lock. When `begun()` fails, its error is passed straight back. When `commit()` fails, its error is returned and the guard handles the rollback.

Tests should cover the following. A row that fails mid-batch leaves none of the earlier rows written, and the same connection can start a new exclusive write straight afterwards. An empty batch takes no lock. The returned count is the sum of `numRowsAffected` over the rows. Running `migrate` twice, or from two connections, still leaves a single schema version row.